Some DXF files write an ATTRIB's text values (rotation, width factor, style, alignment codes, alignment point and so on) after the attribute's own AcDbAttribute marker, next to its tag, not in the AcDbText part. Today we ignore them there: such an attribute loads with no rotation, width 1, left alignment and its alignment point at the origin. On save a second 72 group can appear beside the one we write. These values should be read as the attribute's own and written once. Multi-line attributes must stay unchanged, because codes such as 71 and 72 mean other things there.

Right now makeText reads every text property with "AcDbText" as the subclass: the normal through NormalOf, the alignment point through v.point(11, "AcDbText"), and rotation, width, oblique, thickness, generation flags, style and horizontal mode through v.real, v.integer and styleNamed, all tied to that subclass. A value a file places after the AcDbAttribute marker is never looked at. The object keeps its defaults and the group stays as an unread extra. On save the writer then writes its own 72 in AcDbText, and the kept 72 comes out after the attribute marker. The record ends up with two horizontal modes.

The fix is a fallback in the lookup. I keep AcDbText as the first place to look, so files that are already correct load exactly as before. Only when a code is missing there do I search a window that starts at the attribute marker. That window is limited on purpose. It runs from subclassStart(sub) and stops at the next 100 or 101, at a 74 (vertical alignment), or at a 280 that comes after the tag group 2. A 280 before the tag is a version field, so it must not end the window. In multi-line attributes, what follows the vertical alignment or lock flag is embedded-text data, where 71 and 72 mean something else. Reading a 71 of 4 there would mirror the text in Y, and a 72 of 2 would right-align it. I only use the window for non-TEXT types that really have their own marker. If the window is empty I never fall back.

I considered letting v.find search the whole record, but that would pick up the multi-line codes I want to leave alone. Moving the groups into AcDbText while loading would change what a faithful round trip writes. The normal needs its own handling once its codes can come from either place. I build it from 210/220/230 and fall back to +Z when it is zero or not finite. The style lookup also moves inline. An unknown name still falls back to the default text style, and an absent one leaves the id null.

Other pieces have to agree. The schema that says which codes each subclass owns needs the text codes under AcDbAttribute and AcDbAttributeDefinition. That is probably what lets them count as the object's values and not unknown extras. Text values in the window that I don't read must stay where they are, and none of them may sit where the writer emits one. So the View needs a way to ask whether a group was already taken (a taken() accessor beside readable()). Then I can walk the window and tell apart what the object consumed from what has to be kept.

The alignment point now comes from the fallback, but it must still go through ToWorld and rememberPlane like before. Otherwise a transformed attribute would keep a stale point. The test should move the attribute and check that the point follows it.

The test builds an INSERT with two ATTRIBs. The first gives 50, 41, 7, 72 and 11/21/31 after its marker, and the test checks rotation π/6, width 0.8, right alignment and alignment point (5,0,0). The second is multi-line, with 280, 74, 280, then 71 4 and 72 2. The test checks it is neither mirrored in Y nor right-aligned, that 71 4 and 72 2 are saved after its marker, and that 71 4 is nowhere before it. The first record must have exactly one 72 group, with value 2. After a 10-unit translation and a reload, the alignment point must be (15,0,0). Saving a reread of the saved bytes must reproduce them exactly.